The Windows shell layer maps the user's config, data and autostart folders onto the XDG base directories, but it has no place for per-user state. Examples are the last run times and results the task scheduler has to keep between runs. Those values are not settings, so they should not go into the config folder. Programs need a folder that honours XDG_STATE_HOME and falls back to $HOME/.local/state when the variable is unset or relative, consistent with how the other base folders behave. The folder-mapping test should cover this too.

The shell layer already resolves base folders through a helper, BaseFolder, which takes an environment variable name and a default relative to home. AppDataFolder ends up at XDG_CONFIG_HOME, local application data at XDG_DATA_HOME, and Startup at the autostart folder beneath the config home. The existing test shows the rules. A trailing slash is dropped, so "/x/cfg/" becomes "/x/cfg". An unset variable falls back to the home-relative default. A relative value such as "cfg" is rejected and the default is used. Nothing yet answers for XDG_STATE_HOME, and scheduler state like last run times and results needs somewhere to live that is not the config directory.

The natural shape is one more function, UserStateFolder, that returns BaseFolder("XDG_STATE_HOME", ".local/state"). I could bolt it onto KnownFolderPath as a made-up folder id, but no Windows known folder corresponds to XDG state. Inventing one would blur the meaning of the mapping table. A plain function, declared next to AppDataFolder with a comment on what belongs there, keeps the intent clear. Because it goes through the same helper, it inherits the trailing-slash and relative-path handling instead of repeating it.

For the test I'll extend the existing table-driven BaseAndProgramFolders case rather than write a separate one, so all three variables are overridden together in every row. That needs two new TCase fields, StateHome as the optional input and State as the expected path. Each row needs a value for both. The absolute row uses "/z/state" and expects it unchanged. The unset row expects Home plus "/.local/state". The relative row sets "state" and expects the home default, which confirms relative values are ignored here as well.

Since the fields are positional in aggregate initialisation, I'll keep the order consistent: the three optional inputs first, then the four expected outputs. A TEnvOverride for XDG_STATE_HOME inside the loop sets the variable for each case and restores it afterwards, so one case can't leak into the next. The assertion is simply that UserStateFolder() equals Case.State. Callers in the scheduling code that will store state there probably still need a look, but this piece only has to provide and pin down the folder.